The editor pays no attention to a window close request. Closing the window should behave as it does in the rest of the game. On the title it should end the editor at once. While editing it should ask the same question Escape asks. A second close request while that question is showing should end the editor, so users can always get out.

This file replays scripted input through the editor and checks the values it reports, such as "ended" and "scrollY". The game's flow already has cases for a close request in play, and a message box closed without an answer now leaves a close request behind. The editor needs the same treatment, and a test here should pin it down. Rather than write three separate tests, I use one table of cases in the style of the flow test. Each case gives a place to be, a script, and whether the run ends. SCOPED_TRACE tells them apart.

The cases are: Close on the title, which must end the editor. Close while editing followed by N, which must not end it. Close while editing and then Close again while the question shows, which must end it. In the N case I also check that scrollY is 120 after the run. That shows the Down presses sent while the question shows move nothing, and only the Downs before the Close and after N count. The value 120 assumes the scroll per Down that the other editor cases rely on, so I still need to confirm it against them.